The paint functions of the C interface report success when nothing useful happened. Asking for an unknown image type returns 0 and leaves an empty file behind, even truncating a file that was already there. A null stream, or a stream that fails or throws, also returns 0. Callers cannot tell a good picture from an empty one. These calls should report failure instead. A picture that cannot be made should return 11. A picture that could be made but not delivered should return 10, as an unopenable file already does. No file should be left behind in either case.

Today `PaintDataMatrixImageRaster` and `PaintDataMatrixImageVector` accept any image type and return 0. For a type they cannot draw, they still open the target, so an existing `old.png` is emptied and a new `v.png` appears with no contents. The stream variants `PaintDataMatrixImageRaster2` and `PaintDataMatrixImageVector2` return 0 for a null stream. They also return 0 for a `RecordingStream` that fails or throws, and the current test says so in its name, "FailingStreamsAreNotReportedAndBreakNothing". The one failure that is reported is a file that cannot be opened, which gives 10 and leaves nothing.

The cause is that the drawing layer has no way to say "this picture cannot be made". The caller then sees an empty result and treats it as success. I want a separate outcome for a refused picture, which is 11, distinct from a picture that was made but could not be delivered, which is 10. On the vector side this means `WriteVectorImage` reports something like `kPictureNotMade` for raster or unknown types, and for modules whose coordinates do not fit in 32 bits. The C layer then maps that to 11. I could check the image type up front in the C wrappers instead. But the coordinate overflow case is only known inside the writer, so the decision belongs there. Anything else would split one rule across two places.

For the file variants, a refused picture must not leave anything behind. The test writes `old.png` first, and afterwards the whole directory must be empty. That matches the cleanup the unopenable-file path already does: a failed paint removes what it would have written rather than leaving a truncated file. For streams, the rule is the same for failing and throwing streams. Every picture that can be made gives 10, every one that cannot gives 11, and `stream.writes` stays empty in all cases. The picture must be fully produced before anything reaches the stream, so a refusal or an early failure never leaks a partial write. A null stream counts as a delivery failure, so it gives 10 for both raster and vector.

The edge cases I want pinned are the refusals on the stream path. A raster with module size 0 and a raster with image type 7 are raster refusals, and vector type 0 is a raster type asked of the vector writer. Each gives 11 even when the stream itself would also fail, so refusal is decided before delivery. In the vector writer, the snapping rule gets its own edge: steps smaller than a hundredth of a millimetre become one, even at `INT32_MAX` dpi. That way an SVG is never 0mm wide and a tiny module is not mistaken for a refusal.

The clipboard tests also need care. `ClipboardTest` opens and empties the global clipboard, and the library test that calls the clipboard export by ordinal touches it too. If both run at once they can trip over each other. So I give the fixture a `ClipboardTestLock` member and hold the same lock around the ordinal call in the library test. The lock probably needs to work across processes, not just threads, and I still need to check how the suites are run.

The tests should fix the exact return codes, 10 versus 11, rather than just "non-zero". For files, they should check that the directory is left empty. For streams, they should check that no write reached the stream for both the failing and the throwing kind. The renamed tests should describe the new contract so the old "not reported" claim disappears.